The music tests have no way to check where a sound is playing from: a steady tone plays the same at every moment, so seeking and resume errors go unseen. They also have no test song that sounds like real game music with several instruments at normal loudness. Both are needed so playback position and realistic mixing can be tested.

The test helper header in vk2::test offers WriteFile, WriteTone (a mono 16-bit WAV of a soft tone lasting a given number of milliseconds) and TwoTempoSong (two quarters at 120 bpm, then two at 160, 1750 ms in all). A constant tone hides the playback position, so a test cannot tell whether a resumed or seeked stream starts at the right offset. I'll add a sweep writer whose pitch rises steadily, plus a helper that takes captured samples and a sample rate and returns the sweep position in milliseconds whose pitch they have. Reading the position back from pitch is more robust than matching waveforms, because resampling and mixing change sample values. Pitch detection over a short window is approximate, so tests should compare against a tolerance, and rising pitch has to stay within what the sample rate can represent.

I'll also add BandSong: eight beats at 120 bpm with piano chords, strings and bass at velocity 100, matching usual game loudness. Tests using it should probably check that the mix neither clips nor goes quiet. The helper definitions in the matching source file still need writing.